The point-computation code chooses what to do for each object by bare numbers: 101 for a free point, 102 to 133 for feet, midpoints, centres and intersections, 197 to 199 for ratio points, 470 and 471 for rotations. It also compares the object class against a literal 1. Several other files repeat the same numbers, and some keep their own copy of the free-point value. This makes the code hard to read and easy to get wrong. I want every place that handles point kinds to use one shared set of names, with no change in behaviour.

Right now `constructed_point` switches on the raw object type. 102 is the foot of a perpendicular, 103 the midpoint, 104 to 108 the triangle centres and the incenter vertex, 109 the equilateral vertex, 116 to 121 the line-with-line intersections, 122 to 128 the circle intersections, 129 the symmetric point, 130 to 133 reflection, inversion and the two squares, then the ratio points and rotations. `circle_kernel`, `apart_status` and `by_common_name` switch on the same 122 to 128 range. `circle_intersection` checks for 124 to colour the tangent-line candidates blue. `compute_point` tests `cls != 1` and compares the type with a local `kFreePoint = 101`. A comment has to say which circle case is which, and nothing stops one file from drifting away from another.

The point-construction forms table, the text formatter and the intersection command all keep their own copy of these numbers, and at least one has its own `kFreePoint` as well. So a local rename in this file alone won't do. The fix is a single header, `model/object_types.h`, with an `otype` namespace of named type constants. The `oclass::kPoint` class constant also comes from a shared place. This file stops defining its own `kFreePoint` and uses `otype::kFreePoint`. The sibling files drop their duplicates the same way.

I'm keeping plain int constants in a namespace and not using an `enum class`. `type` is stored and read as `int` everywhere, and the forms tables hold it in int fields. Ints let the switch statements and `std::find_if` comparisons work without casts. They also allow `kLastLineKind = otype::kInterTlineTline` to keep its role as an ordering boundary. That last point matters: the intersection command relies on the line-line kinds being numerically at or below the tangent-tangent kind. So the constants must keep their exact old values, not just distinct ones. The same holds for any saved diagram data that stores these numbers.

The `default` branches need care. `circle_kernel` falls through to the rcircle-rcircle computation for anything not listed, which in practice means 128. `apart_status` returns `kComputeDone` by default. I'm leaving those defaults alone and only naming the explicit cases, so that control flow stays the same. The names must map one to one onto the old numbers: `kInterLineRcircle` is 126, `kInterCircleRcircle` 127, `kInterRcircleRcircle` 128. A swap would quietly send a case to the wrong kernel.

The resize check changes too. `semi_free_point` compared `action_state()` against `kResizeMode`. It now uses `astate::kResizing` from the same style of grouped names. That value has to equal the old one. I also still need to check that the old name's other users move over, or that it stays defined for them.

For tests, the key thing to pin down is that each named constant equals its historical number. Static asserts in the new header would be cheap and would catch a slip right away. I'd also like an existing end-to-end check that builds one point of each kind, including each circle intersection, and compares coordinates and status codes before and after. Also worth covering: circles apart in 127 and 128 still give `kComputeCirclesApart`, while 122, 123 and 126 still give `kComputeFailed`.